The soil tests spell dialog control IDs as bare numbers such as 1266 or 1282, the same numbers the dialog code already names. If a control is renumbered, these tests keep pointing at the old number and can fail in confusing ways, or keep passing without testing the real control. They should refer to each control by its named ID.

This test file declares its own constants for the tz and q-w groups, the radio buttons inside them, the maximum fs and fb fields, and the two default checkboxes, all as literal integers. The dialog code has names for these, and other test files are moving their soil controls to the soil_ids names too. So I include the soil layer IDs header and define kTzGroup, kQwGroup, kTzFirst, kTzSecond, kQwFirst, kQwSecond, kMaxFs, kMaxFb, kDefaultParams and kDefaultMax from soil_ids. I keep the local names so the test bodies stay as they are. The pairing must match what the tests assume. kTzFirst is the method radio and kTzSecond the user radio, and the q-w pair follows the same pattern.

kBeta and kNq stay literal for now, probably because the header does not name them yet, and I still need to check that. The kCompared table also keeps raw numbers, including 1286 alongside the named default-params ID. That table is a long ordered list of every control on the page, so converting it is better left as separate work. The existing tests should pass unchanged, which confirms the named values equal the old literals.